The waterfall's history stays slow once it is full. Each new row pushes the oldest row out. When that oldest row held the current minimum or maximum level, the code walks the whole remaining history to find the next extreme. With a long history and a peak that ages out row by row, every scroll step pays for a full scan. The running minimum and maximum should still follow exactly the rows in the history. Finding the next extreme after a drop should cost about the same however many rows are kept, so scrolling stays smooth at large row counts.

Today the buffers keep two value queues, FMaxValuesList and FMinValuesList, with one entry per history row. FCurrentMax and FCurrentMin are raised or lowered as rows come in. When the oldest row is dropped and its value equals the current extreme, the caller rescans everything from item 1 onward. RescanExtremes also starts from item 0 and folds the rest in with RaiseExtreme and LowerExtreme. So each drop of an extreme costs work linear in the history length. In the worst case, a slowly falling signal, that happens on every row.

I want a sliding-window minimum and maximum, each kept in a monotonic deque. Each entry pairs a value with a row sequence number. A new row first pops from the back every entry it supersedes, then appends itself. For the max window that means entries whose value is less than or equal to the new one. Popping equal values as well is fine, because the newer entry lives longer. Dropping the oldest row advances FFirstSequence and discards front entries that are older than it. Both steps are amortized constant time, and the front is always the extreme. I prefer this to a heap or multiset: those need deletion by value and log-time operations, while rows here only ever leave from the front.

Rows with a NaN extreme are never pushed, so WindowMin and WindowMax return NaN when no row holds a number. Callers need to keep that in mind. In RescanExtremes, a history of only NaN rows now yields NaN extremes, while an empty history still yields 0 and 0. Replacing a row in the middle breaks the window's invariant, so ReplaceHoldBuffer has to call RebuildWindows. That costs linear time, but replacements should be rarer than appends. ClearHistory and RescanExtremes rebuild too, which also resets the sequence counters. The caller must push after appending to the value queues and pop after removing the front, so the sequence numbers stay matched to positions. Tests should pin down several cases. After the row holding the max or min ages out, the next extreme is correct. Equal values, NaN rows, a replacement and a clear are each handled correctly.